The backdrop presentation behaves badly and is awkward to maintain. Any paint of a backdrop window, even one the system sends because something uncovered it, moves the window out of sight to grab a new background. That makes it flicker and can save the wrong pixels. The curtain used during a move also stays shown once it is moved away. The frame's cross-window preparation is part of every presenter's interface, so presenters that keep no saved screen must stub it out. Backdrop windows should compose steadily and grab a fresh background only when asked to refresh.

Right now CBackdropPresenter draws through the paint path. Present and Repaint call InvalidateRect and UpdateWindow. Paint then decides from two flags, m_grabbing and m_reuseBackground, whether it may call GrabFresh first. Present sets m_reuseBackground only when GetUpdateRect reports nothing pending. So whenever there is a pending update, and on every paint outside Present, the background is grabbed again, which moves the window away and back. Refresh just calls Repaint and relies on that same side effect. The flags couple the paint message to grabbing, and a system-sent WM_PAINT becomes a grab nobody asked for.

I want to cut that link. Composing moves into a new ComposeNow, which draws into the window's own DC over the client rectangle and then calls ValidateRect, so a stale pending paint adds nothing. Present and Repaint call it directly. Refresh returns early when there is no window or it is not visible; otherwise it calls GrabFresh and then ComposeNow. Paint only composes. GrabFresh no longer needs to invalidate, and both flags go away. The curtain is moved off-screen with SWP_HIDEWINDOW so it does not linger. Prepare, TakeFrom, EndPrepare and SavedScreen exist only because of the saved background, so they leave CPresenter and the stub presenters. They become plain members run by a backdrop stage that iterates the windows itself. TakeFrom now takes a CBackdropPresenter, so it no longer goes through the base class. The engine's presenter choosing probably moves into that presentation object too, and it still needs a look.

Tests should pin these down: Paint never moves the window or changes the saved background; Refresh grabs and composes only when the window is visible; after Present, no update region is left; the curtain ends up hidden. Tests should also check the stage's pass: it runs Prepare and TakeFrom for shown windows, skips empty rectangles, and calls EndPrepare for every window.